The learning-curve chart in the statistics window becomes very slow when a profile has a long history, for example thousands of learning units on one topic. Every unit becomes a point on all three lines. Each point is laid out and redrawn, and each carries its own marker. Switching tabs or modes then stalls. The chart should stay responsive for long histories and still look the same: the same shape, the same peaks and dips, the x axis reaching the last unit, and the first and last values kept exactly. Short curves should keep every point and their markers.

Today DrawCurve builds the curve and calls ReplacePoints for each of the three series. ReplacePoints turns every value into a QPointF at its index and hands the whole list to replace() in one call. Only after that does DrawCurve set the bottom axis range and ticks. The left axis is set before the points, but the bottom axis comes after them, so that axis change makes the chart lay out every point again. A history of several thousand units therefore means three series of thousands of points, possibly laid out twice, each with a point mark. The chart has only a few hundred pixel columns, so most of those points land on top of each other.

The fix is to reduce each series to what can show in the chart's pixel columns. I'll add a pure helper, DrawnPositions, next to BuildLearningCurve. It splits the values into runs, one per column, and keeps each run's first, lowest, highest and last position, in ascending order and without duplicates. That keeps the line's visible envelope, which plain striding would not: striding could skip a single spike. When there are at most four values per column, or the column count is zero, it keeps everything. ReplacePoints takes the column count and places the kept points at their original x. Because of that, the axis stays in unit numbers and the last point stays at the last unit.

In DrawCurve I'll set both axes first and only then replace the points. I'll also turn point marks off once the point count exceeds half the chart width, since beyond that they can't be told apart anyway. The column count comes from the chart widget's width, clamped to at least 1.

Tests should cover the helper directly. An empty input, and curves of up to four points per column, must come back whole. A hand-worked two-column case should give ends and extremes, with an end that is also an extreme kept only once. A 10,000-value curve over 700 columns should give at most four points per column, sorted and unique, running from 0 to 9999. A widget test with a 5000-unit history should check that the series has fewer points than the full curve and still begins at (0, 0). It should also end at the last unit's value, with the bottom axis maximum at that unit.